Opening the point table for a project with very many points is slow. Before the table appears, every row and every cell is formatted into text: category, group label, point label, x, y and, when a transform method is set, the physical X and Y. For projects with hundreds of thousands of points this leaves the window unresponsive. The table should open at once whatever the point count. It should still show the same texts and the same column widths, and it should still be refilled whenever the groups change.

Today FillPointTable calls BuildPointTable over all of Lines(). That builds every cell string up front. It then sizes the grid to the row count plus one and copies each string in through FillGrid. The cost grows with the number of points times the number of columns, both in formatting and in storing the grid items, and all of it is paid before anything is drawn. The grid is also a QTableWidget, so it probably keeps a separate item object per cell. I am moving StringGrid to a QTableView over its own model, which can take a block of rows as a function, set through SetRowSource.

For the point table I need to map a row to its group and point without producing any text. A PointTableIndex built from Lines() stores where each group's rows begin, so At(row) is a binary search. The texts come from a new PointTableCell that formats one cell alone, and PointTableRow becomes a loop over it, so the eager and lazy paths cannot drift apart. The source lambda holds the index through a shared_ptr and reads the groups through a pointer to Lines(). Because of that, any change to the groups has to call FillPointTable again. I state this in a comment.

FitColumnWidths must not scan every row, or the speed-up is lost. WidestRows picks the few rows most likely to hold the longest text of each column: the largest category and group number, the longest label, the extreme x and y, and the extreme physical X and Y under a method. Only those get measured. Row indexes are ints in the grid, so I cap the row count at kMaxPointRows so the header and the empty last row still fit. The lambda guards against a stale group or point by returning an empty string. Groups with no used points take no rows, and a group still being input counts only its used points.

Tests should pin down At on the header (nullopt), on the first and last rows, across an empty group, and one past the end. PointTableCell should match the row's texts and give "" for columns 5 and 6 without a method. WidestRows should find the rows with the extremes, including a point that lies inside the x and y ranges but has the extreme physical value. It should return nothing when the lines no longer match the index. The grid's own behaviour also needs a look: RowCount, ClearRow and SetRow on the last row, which stays outside the source's first to end range.